Saving an image through a symbolic link breaks the link. The image is written to a temporary file and renamed onto the path given, so the link is replaced by a plain file and the file it pointed to keeps its old contents. Saving through a link should update the file the link names and leave the link in place, as other programs do.

Today `OpenForWriting` takes the requested path as is. It sets `m_writePath` to it, probably makes the temporary file beside that path, and `CommitWrite` renames the temporary file onto `fileName`. When `fileName` is a link, the rename replaces the link itself and the real file never changes. I could refuse to write through links, or write in place when the path is a link, but writing in place would give up the guarantee that a failed write leaves the old file intact. So I resolve the path first with `platform::finalTarget`. It should follow a chain of links to the last file, and I return false if it yields an empty path. I keep the result in a new `m_target` member and make that the base for `m_writePath`, so the temporary file lands in the target's directory and the rename stays within one filesystem. `CommitWrite` renames onto `m_target` instead of `fileName`.

The device check probably then runs on the resolved path, which still handles `/dev/stdout`. The warning on a failed rename can keep naming `fileName`, the name the user gave. The header comment and member notes need updating. A test should save through a relative link into a subdirectory. It should check that the link is still a link, that the target now starts with "P5", and that the target's directory holds only that one file, so no temporary file is left behind.